The profile file is read from and written to the current working directory, so where it ends up depends on where the game happens to be launched. It should live in the player's own folder, alongside the save slots. Leftover temporary files from interrupted saves should also be cleared away, so a crash mid-save does not leave clutter behind.

Right now readProfile hands kProfilePath straight to readFilePrefix, and writeProfile passes it to replaceFile with the bare folder name "profile". Both therefore resolve against whatever directory the process was started in. The slot code is moving to paths built with playerPath from game_folders.h, and replaceFile can now create nested folders through makeFolders. So the profile should follow the same route. I build the full path with playerPath(kProfilePath, ...) and the containing folder with playerPath("profile", ...), both into kPathSize buffers. I keep replaceFile's existing temporary-then-rename flow and do not write a separate routine for the profile.

playerPath reports failure when the result does not fit. On a read, I treat that the same as a missing file, so the player gets the existing "error: loading profile" message. On a write, I stop early with "error: saving profile" and never touch the disk. Before writing, I call removeStaleTemporaries on the target path, the same way saveSlot does, so temporaries from an earlier crash get swept. A test should check three things: that the profile lands under the player folder and not the working directory, that an overlong path gives the save error without writing anything, and that a stale temporary next to the profile is removed by the next save.